The Mine tab tests no longer match the code they test. The account screen, its cells, its settings and the shared stores it uses have been renamed and moved into namespaces such as `account::AccountTabScreen`, `core::SettingsStore` and `core::DatabaseStore`. The test file still includes the new headers but calls the old prefixed names, like `QVNMineVC`, `CustomUserDefault` and `SqlManager`, so it probably does not build. The tests should use the current names and keep checking exactly what they check today. That keeps login/logout, overlay, footer, copy-notice and store-link coverage in place.

The fixture and tests in this file still use the old vocabulary throughout. The fixture resets `QVNMineViewModel`, `QVNPortifolioViewModel` and `QVNThemeViewModel`. Its helpers take a `QVNMineVC *` and cast cells to `QVNMineShowNextCell` and `QVNMineInfoCell`. They read `QVNBaseVC::kTitleImageLabelTag`. They build a `QVNAlertMessageModel` and save it through `SqlManager`. The tests store and clear tokens with `CustomUserDefault`. The include block already names `AccountTabScreen.h`, `AccountLinkCell.h`, `UserProfileStore.h` and the others, so the headers have moved on and the identifiers have not.

The screen's own source now opens `namespace account`. It defines `AccountTabScreen`, which derives from `core::BaseListScreen`, and calls `core::SettingsStore` and `core::qvnAdaptBoldFontWithSize`. A sibling test for the watch-list button already uses `core::BaseScreen::kTitleImageImageTag`, `watchlist::WatchListStore`, `core::DatabaseStore` and `core::WatchedStockRecord`. The old names are probably gone, so this file has to follow.

I could add aliases that map the old names onto the new ones and leave the test alone. I won't. That would keep two names for every type alive, and it would hide whether the rename reached everywhere. The other tests are being converted directly, so this one should be too. The job is a mechanical, one-for-one substitution:
- the screen becomes `account::AccountTabScreen`
- the cells become `account::AccountLinkCell` and `account::AccountInfoCell`
- the profile store becomes `account::UserProfileStore` with `core::UserProfileRecord`
- `core::AlertMessageRecord` and its `kTypePrice`
- `core::CodeMatchRecord` for the saved stock
- `themes::FollowedThemeStore`
- `account::AccountSettings` for the service number and store id
- `account::FeedbackScreen` in the push check

I'll also sort the includes alphabetically, matching what the screen source does.

One spot needs care. Inside the reload loop I declare a local named `account` of type `account::AccountLinkCell *`, and the next line uses `account::AccountLinkCell` again. A name followed by `::` is looked up only among namespaces and types. The local variable therefore doesn't hide the namespace, and I can keep the existing local names. Static members have to move with their classes too: `core::BaseScreen::kTitleImageLabelTag` and `kTitleImageImageTag`, `core::SettingsStore::kUserInfoKey`, and `core::AlertMessageRecord::kTypePrice`. The method names stay exactly as they are on the renamed types. That includes `shareViewModel`, `shareViewmodel`, `resetShareViewmodel`, `getPortiCodeMap`, `savePortifolioStocks`, `getUserInfoModel` and `updateUserInfo`. The renaming is only about type and namespace names, so I shouldn't "fix" those.

The `<>` rest of the fixture is untouched in this file: `AccountScreenTest`, `svc::AppUrlOpener`, the gateway helpers and the `ui::` types all stay as they are. Other places that still use the old names, such as the other test files, are being converted separately. I still need a look across the project for any leftover `QVN` or `CustomUserDefault` references that would break the build.

The tests shouldn't change in substance. Every expected string, frame, row index, count and wait must stay identical. That covers the title "个人中心", the "登入"/"登出" bar item, "login.png", the 280-point overlay height, and the footer size of `w / 2 + 80`. It also covers the `itms-apps` scheme with the `/id` suffix, and logout keeping one local watch-list row and the stored profile mobile while sending no HTTP. If the file compiles and these assertions hold against the renamed classes, the rename hasn't changed behaviour. That is exactly what this suite should pin down.